Loading a score file today means decoding the whole file into a string, building the fully normalised text, and only then splitting it into lines. For large libraries this is wasteful. Lines should come straight off the file, from the bytes directly when the file is plain ASCII, and they must match what the existing join-normalise-split path gives.

At present the loader reads the file, runs DecodeText on the bytes, and then builds the normalised text with JoinAndNormaliseScoreText before SplitLines cuts it up. Every character is copied at least twice before any line exists. I want a line visitor in ScoreText that streams the rule pipeline and hands each line to a callback. There would be two overloads. One takes a QString. The other takes a QByteArray and works on it directly when every byte is below 128, since any single-byte code page reads such text as ASCII. It returns false and visits nothing when a byte is 128 or above, so the caller can fall back to decoding. To share one pipeline between both overloads, I am templating RulePipeline on its output and reading characters through a Code helper.

The test has to show that both overloads give exactly SplitLines(NaiveNormalise(LinesText(text))). I use random texts built from the rule characters plus CR and LF, so that empty lines and breaks produced by the rules come up often. The test also checks that the pointer handed to the visitor is never null, even for an empty line. Finally, a high byte must make the byte overload return false and leave the collected lines empty.